The property dock's title column only fits when a new item is shown, so it no longer matches once the dock is resized. On a first start the dock can also take too much of the window. The device list columns stay fixed at their contents' width. Both panes should keep readable, balanced columns as the window and data change.

Today fitTitleColumn does two jobs inline. When newItem is set, it sizes the title column to its titles but leaves the values at least a third of the viewport. On a first start it widens the properties dock to whatever titles plus values need, with no upper limit. A later dock resize never refits the columns. The device tree just puts sections 0 to 6 on ResizeToContents. That recomputes for every change, and it cannot widen only while a filter hides rows. I want to split the column fit and the dock widening into their own methods. The column fit then runs from a resize event filter on the viewport. The dock widening runs again after the first dock layout and is capped at two fifths of the window. The header's own size hint counts in the title width, and an empty or zero-width tree is skipped.

For the device columns, a zero-interval single-shot timer should batch the model's insert, remove, data, layout and reset signals, plus expansion, into one fit per turn. While a device filter is set, the columns only widen, so hiding rows does not make them jump. The last column, the status, takes the rest. The value column also needs its stretched minimum set to the header's minimum section size. Tests should pin down the one-third share kept by the values, the dock cap, and columns that never shrink under a filter.